Two problems with the atomic file writer. When a writer process is killed mid-write, its hidden temporary file stays in the directory forever, and nothing can tell it apart from the temporary file of a writer that is still working. Callers like the event outbox need a way to clear out such leftovers without touching a live writer's file. Also, if the final directory sync fails after the new content has already replaced the target, the writer throws as though nothing changed, which contradicts its documented contract. The caller should instead learn that the write succeeded but may not be durable.

Today atomicWrite names its temporary file "." + target name + ".tmp-" + randomSuffix(). It opens the file with O_EXCL, writes and syncs it, then renames it over the target. When the process dies between the open and the rename, the file stays behind. The name holds nothing about who made it, so a later cleanup cannot tell a dead writer's leftover from the file of a writer that is busy right now. Removing anything matching the pattern could pull the file out from under a concurrent writer, so nobody can remove these files at all.

My plan is to put the writer's process id into the name, between the marker and the random suffix. A cleanup routine can then parse the pid back out and ask the kernel whether that process still exists. kill(pid, 0) failing with ESRCH means it is gone. Any other result, EPERM included, counts as alive and the file is kept. The parser has to be strict. It needs a leading dot, the last occurrence of ".tmp-" (the target name itself might contain that text), one to nine decimal digits, a dash, and exactly twelve lowercase hex characters. I still need to check that randomSuffix really produces twelve lowercase hex digits, or the cleanup will never match its own files. A name that does not fit yields 0 and is skipped. Pid reuse can make a dead writer look alive, but that only means a leftover survives until a later pass, which is the right way to be wrong.

The cleanup should be noexcept and simply return a count. It opens the directory with O_NOFOLLOW and reads it through a dup'd descriptor with fdopendir. It skips its own pid and checks each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It only unlinks regular files owned by the effective uid, and it uses unlinkat relative to the directory descriptor so that a swapped path component does not redirect it. Every failure just means nothing is removed.

The second issue is the directory fsync after the rename. Right now a failure to open or sync the directory calls fail and throws AtomicWriteError. But by then the target already holds the new bytes, and the header promises that an error leaves the target untouched. Callers that roll back or retry on that error would act on a false belief. Instead, atomicWrite should return an outcome with durable set to false and a text explaining why. It should throw only before the rename. That requires splitting the message building out of fail into a describe helper. I am also changing fail and the name building to append into one string rather than chaining operator+ on temporaries, probably because of the same compiler warning noted elsewhere for "@" + temporary. The header comments need to describe the name format, the new return type and the cleanup function.

Callers that ignore the return value keep compiling. Callers that should report non-durable writes need a look. The event outbox is meant to run the cleanup on its directory on first use, not in its constructor.

Tests should pin down several things. Fork a child, reap it, and write a file named with its pid and a valid suffix. Constructing the outbox must leave that file in place, and the first pending() call must remove it. Alongside that, files of the current process, files of a live process, malformed names, symlinks and directories must all survive a cleanup pass.